When a connection arrives at the listener but cannot be accepted, the main connection loop busy-spins. This happens when the client vanishes before accept, or when the process has run out of file descriptors. The pending connection stays readable, so the loop hammers the CPU and calls its idle handling far too often. It should instead back off as an idle pass would. Once descriptors free up, it should still take the waiting client. The redirected-session accept path has the same problem and needs the same fix.

In seMainConnection::OnThreadLoop, an announced connection that is taken goes to OnNewConnection and the loop returns true. If the accept fails, control falls through to the ordinary ReapEndedSessions and OnIdle, and that path probably never sleeps. The listening socket is still readable, so the next wait returns at once and the loop spins. seSessionConnection::AcceptRedirectedConnection has the same gap whenever the announced socket is not taken. I plan to make the failed-accept branch behave like an idle pass: reap ended sessions, sleep 100 ms with wxThread::Sleep, call OnIdle and return true. On the session side I only add the sleep. Closing or draining the pending connection is not an option in the out-of-descriptors case, because the client must still be served later. A short pause keeps it pending and lets the next pass retry.

The test reproduces the out-of-descriptors case. It finds the lowest free descriptor with dup, then lowers RLIMIT_NOFILE so that only the test's own client socket fits. While the limit is low, it counts listener->idleCalls over 400 ms. It expects at most 8 idle calls and no connection created. It then restores the limit and waits for exactly one connection to be created. That pins down both the absence of spinning and the eventual acceptance. The limit is restored before the assertions on fd so that a failure cannot leave the process starved of descriptors.